The connection-test and test pages each hand-write the same end-of-run step: let go of their driver reference, then disconnect it under the driver lock with errors guarded. The copies can drift apart. Both pages should end a run in one shared way, and tests should still show the driver is released and disconnected.

Today TfmConnectionTest::ThreadFinished, and TfmTest's matching method, take FDriver out with std::exchange and leave nullptr behind. When a driver was held, each runs a RunGuarded lambda that takes a TFendrixLock and calls Disconnect. The snippet is the same in both pages, which is why they include driver/Driver.h and <utility>. I'll move it into one helper, DisconnectAndLetGo, in pages/service/LinkTestDriver.h. Each page then includes that header in place of the two it no longer needs directly. Keeping exchange-then-disconnect in that order matters. The member is cleared before the call, and an empty reference still does nothing. A Disconnect error stays inside the guard. The timer stop comes before the helper, and FRunning and EnableStart after it, as they do now.

Tests that count calls on one driver object need the journal-counting helper. Several test files each carry a private copy of CallCount, so I'll make EmuCallCount a shared helper beside ResetEmuWorld, with an optional object id. A test can then check that Disconnect is called once on the object the run used.